The `loopback` helper ignores the address it is given. Any 127.x.y.z address becomes 127.0.0.1, and any IPv6 request becomes ::1. Callers that want a specific loopback address, such as 127.0.0.2, cannot get one. The helper should honour the numeric address passed in.

Right now `loopback(address, port)` uses `address` only to choose the family; the branching condition isn't shown in full. After that it always writes `in6addr_loopback` or `htonl(INADDR_LOOPBACK)` into the sockaddr, so the actual text of the address is thrown away. That's fine for the defaults but wrong once a caller asks for another 127.x.y.z address.

I'll parse the string with `inet_pton` for whichever family was picked. If parsing fails, I keep the current constant as the fallback, so odd or non-numeric input still ends up on the standard loopback. I'm choosing `inet_pton` over `inet_addr` because it handles both families and reports failure clearly. A comment will say that the helper expects numeric loopback input. Tests should check three things: "127.0.0.2" keeps its exact bytes, "::1" still maps to `in6addr_loopback`, and unparsable text falls back to the default. Callers that build these addresses are worth a look, as is whether the headers for `inet_pton` are already included.